The per-platform system queries (reading-thread setup, core count, rotational-disk detection) are declared through a core work-scheduling header and sit partly in the top-level qv namespace. This leaks OS details into core. They should be declared by an OS-layer header and all live in qv::os.

Right now the Windows file defines begin_reading_thread, cores_available and is_rotational directly in qv. Only on_rotational_disk sits in a nested os block. The file pulls its declarations from core/ordered_work.h. The Linux file has the same split, and the POSIX file also includes ordered_work.h although it already lives in qv::os. So the OS layer depends on a core header just to get these prototypes, and callers reach them under two different namespaces. I plan to include os/system.h instead, probably a header that already declares these functions. I'll wrap each whole file in one qv::os block rather than move more functions into the nested block piecemeal.

The Windows stubs keep their behaviour: begin_reading_thread returns false, and is_rotational ignores its arguments and returns false. Every caller that writes qv::cores_available or similar still needs updating. So does the old declaration in ordered_work.h. A build on each platform should confirm nothing links against the old unqualified names.